SetRows for vertices fills each vertex with its connect and crease spans in two near-identical loops: one for when there are no crease rows and one for the general case. The two copies can drift apart. I want a single path that gives the same results in both cases, with the same cleanup in the surface code.

Right now SetRows checks m_AryCreaseEd.NumRow() == 0 up front. If there are no crease rows it runs its own loop. That loop sets Connect, NumConnect from numConnect[v], a null CreaseEdConnect and a zero NumCreaseEdConnect, then returns. Otherwise the main loop does the same connect walk and also takes a crease span whenever hasCrease[v] is set. The early copy exists for one reason: with no crease rows the flags are not set, so hasCrease must not be read. That is a poor reason to duplicate the whole field assignment. I want to compute a bool once from NumRow() != 0 and guard the flag test with it. Because the check is short-circuited, hasCrease is never read when there are no crease rows, and creaseRow and numCrease keep their nullptr and 0 defaults. I should check that the rest of the main loop assigns exactly what the early loop did. VemoTopoN_Surface::SetRows has the same shape with m_ArySubType and hasSubType, so it gets the same treatment.

Tests should cover two cases. With no crease rows and unset flags, every vertex must get a null crease span and a zero count, while the connect spans still follow each other. With mixed flags, the creaseCounts rows must be used in order. The same cases apply to surfaces.